Reading .xls workbooks still depends on the external FreeXL library, both for importing member cards and for the tests that read exported workbooks back. I want the program to read the workbook stream out of an .xls file by itself, working on bytes already in memory, so the FreeXL build dependency can go. It must accept the files Excel and other tools write, including version 4 files and files whose last sector is cut short. A damaged or hostile file must never crash or hang the program; it should simply count as having no readable workbook.

Today this file only writes compound documents: `writeSingleStream` lays out a header, FAT, DIFAT, directory and one stream in a fixed pattern it controls. There is no reading side. That is why anything reading .xls goes through FreeXL, which works from a file path and hides the container entirely. The BIFF reader that replaces it needs one thing from this file: given the file's bytes and a list of acceptable stream names, hand back the named stream's bytes or nothing.

I cannot mirror the writer's layout, because real files are laid out any way their producer liked. So the reader has to follow the format in general. It checks the signature, the 0xFFFE byte-order mark, and that the version and sector shift pair up as 3 with 9 or 4 with 12, with a mini sector shift of 6. It then takes the sector size from the shift and counts sectors from the file length after the header, rounding up so a short last sector still counts, and capping at `kMaxRegularSector`. The FAT sector list comes from the header's DIFAT slots first and then from the DIFAT chain. The directory chain follows, and then the mini stream and mini FAT when the root has a nonzero size. I read the mini cutoff from the header instead of assuming `kMiniStreamCutoff`.

Every structure here is an index into something else, and I treat each one as untrusted. Every failure just returns false, and the caller only learns "no stream". The DIFAT walk and every sector chain keep a seen table, so a loop ends the read rather than spinning. Indexes past the table or past the file are refused. The FAT sector count may not exceed the file's sector count, and a stream size larger than the file is refused before anything is allocated. For a sized read, the chain helper takes exactly as many sectors as the size needs and does not insist that the chain ends there. For the directory, which has no size, it must reach `kEndOfChain`. A sector cut short at the end of the file is allowed, but the copy checks that the bytes it needs are really there.

For directory entries, a name length must be even and at most 64 for any entry in use, and entry 0 must be the root, type 5. The upper half of the size field is read only for 4096-byte sectors, since version 3 writers may leave garbage there. For the stream search I walk only the root's child tree through left and right links, without descending into sub-storages, and take only type 2 entries. Names are compared case-insensitively and ranked by their position in the list, so the first name in the list wins when several match, whatever the order in the tree. A link out of bounds or a revisited node rejects the file.

The callers change too: the tests drop `freexl.h` and use the BIFF reader, and the signature check becomes a public helper here. The build files probably still list FreeXL and need a look.

Tests should pin down several cases: exported workbooks read back with the same cells as before, version 4 files, small streams read through the mini stream, and a truncated final sector. The preferred name must win over a later one. Files with looping chains, looping directory trees, bad headers or oversized sizes must each yield no stream rather than a crash or a hang.